When a file's last record has a first copy whose checksum only fits because some bits were guessed, its twin gets read too. The search for the next file should still skip on from where that first copy ended, or it passes a file that follows closely. Today only the sample scan gets this right, and the decoder reports a search position that differs from where the scan actually seeks. Every user of the decoder should get it right, with one consistent position.

Right now Scan handles this on its own. In CopyRead, when a good first copy is bridged, it calls DoubtCopy. If the record number has reached the file's secondCount, it also stores skipFrom_ from the recogniser's last delivered bit. In FileSearchBegun it clamps skipTo to skipFrom_ plus SkipTime seconds and then seeks there. Meanwhile RecordDecoder::BeginFileSearch has already moved its own position_ to the unclamped skip and passed that to FileSearchBegun. So the decoder's idea of where reading is disagrees with where Scan actually seeks. Any other DecoderEvents user gets no clamp at all.

I'm moving the fix into RecordDecoder, which already knows everything it needs. In ProcessByte, after ReadCopy, it knows whether the copy was doubted, whether it is a FirstCopy, and whether recordNumber has reached recordCount. If all three hold, it notes position_ as the doubted file end. BeginFileSearch then skips from the smaller of position_ and that end, so the skip never starts later than position_, and it clears the value so it can't leak into a later file. The position it hands to FileSearchBegun is then the real one. Scan can drop skipFrom_, LastBitPosition and the clamp, and just call DoubtCopy and seek where it is told. The comment on DoubtCopy should say that it now also bounds the next search.

A test should place a second file shortly after a first file whose last record's first copy is bridged but whose sum fits, and check that the second file is found. It should also check that a file ending on an undoubted copy skips exactly as before.